Subtracting a full-form matrix expression from a number or an array of numbers (`c - expr`) always takes the slow element-by-element route, while sums, differences and products already have a fused fast path. `c - expr` should get the same speed-up, and its result must match the slow route exactly, down to the sign of zero in the constants. In addition, when an expression's element array is an ndarray subclass such as np.matrix, the fast paths must not return a plain array where the slow route would have kept the subclass.

The fused machinery is built around `Pass`. It has two constructors: one computes `left + sign * right`, and the other computes `left * factor` when the right operand has kind Nothing. `scaling()` only reports true in the second case, so a scaled left operand combined with a real right operand cannot be expressed yet. Reflected subtraction is exactly that shape: the negated receiver plus the number. I will merge the two constructors into one that takes `factor` with a default of 1.0. The meaning becomes `factor * left + sign * right`, and `scaling()` becomes simply `factor_ != 1.0`. Existing callers should behave as before: sums and differences pass no factor, so they do not scale, and products still have a Nothing right operand.

The hard part is matching the bits. The literal steps produce `-expr` first and then add `other`, so the core reads the constant of the scaled copy back as a whole value. For a product alone, the base stays `(0.0 + whole) * factor` (or `0.0 * factor` for a variable's fresh constant). When a right operand follows, the base has to be `0.0 + (scaled + 0.0)`. This is not cosmetic. `0.0 * -1.0` is -0.0, and adding 0.0 turns it into +0.0, which is what the slow route stores. If I skipped that re-read, a constant that should be +0.0 would come out as -0.0. The right operand is taken with `sign` 1.0, so `number()` does no negation here. While touching that function I will switch the negation it does for sign -1 to the shared `minus_one_times` helper instead of building its own -1.0 multiply.

The new entry point follows the shape of the existing fused helpers. It calls `numpy_api()`, and it bails out with an empty Ref when `var_type` is unset or `own_steps()` says the literal steps must run. It requires the receiver to pass `full_cells`, which already rejects compact receivers. It accepts the other operand through `numbers` or `number` with sign 1.0 and runs `Pass(l, r, 1.0, -1.0)`. An empty result from the pass is passed straight up so the caller falls back, and a successful one is wrapped by calling the MLinExpr class. The `__rsub__` implementation still needs to try this helper first and fall back on an empty Ref, and the declaration needs to go into the shared header.

Subclasses are the other concern. The iterator allocates the output with the subtype of its inputs by default, so a matrix input could turn the result into a matrix. The literal path, however, runs numpy's own sums, and those keep the receiver's element-array class. I will do two things. First, `full_cells` accepts only an exact ndarray (`PyArray_CheckExact`), so an np.matrix element array goes to the literal steps. Second, the output operand gets `NPY_ITER_NO_SUBTYPE`, so the fused result is always a plain object array, whatever subtype the other operand has. This covers sums, differences and products as well, not only the new case.

A small cleanup comes with this. The float64 descriptor is now built by a shared `float64_descr()` in the common helpers, so `run()` should use that instead of calling `PyArray_DescrFromType` inline.

Tests should compare `c - expr` on the fused path against the literal path element by element, with bit-exact constants and coefficients. The cases should include scalar `c`, arrays of numbers that broadcast, zero constants (to pin +0.0 against -0.0), and variable elements whose constant is fresh. They should also check that a compact receiver, an np.matrix element array, and the literal-steps mode all fall back, and that existing sums and products still return the same bits as before.